The slider-bar locale test compares the status text against string literals while holding it as a QString. When a check fails, the message does not show the actual and expected text clearly, so a decimal-comma regression is hard to diagnose. Failures should print the real status text.

The test `NumberLinesKeepTheirPointUnderADecimalCommaLocale` stores `Status()` in a QString. It does this once right after the tone file opens and again after the slider is dragged to 88200. It then checks the first value with `EXPECT_EQ` against literals such as "44100 Hz  16 bit  Stereo  2.50 s". With a QString on one side, googletest probably has no good printer for it, so a failure shows bytes or an opaque value instead of the text. A comma in place of a point would then be hard to spot. I'm converting both captures with `toStdString()` right where they are taken. That way the comparison is `std::string` against a literal and gtest prints the values as readable strings.

Teaching gtest to print QString through a `PrintTo` overload would also work. But that touches shared test setup, and the local conversion is enough for this test. The captures still happen before the locale is reset to "C". So what gets compared is the text produced under the chosen locale. The `ASSERT_TRUE(opened)` check and the `<< chosen` context stay as they are.